Both the packet-file and TDR decoders handle writer preparation (the netCDF files' first reading) in three places each. They run every preparation up front when there are no threads. When threaded, each writer prepares itself before its first batch, and any writer that got no batch is prepared after the threads finish. The index bounds and started flags are copied by hand in every spot. I want this bookkeeping kept in one place, so each preparation is sure to run exactly once and the two decoders cannot drift apart.

Today each decoder builds its own started vector sized to the writer count. It wraps each writer with prepared_first, passing the prepare entry, or nullptr when the index runs past request.prepare, and a reference to that writer's flag. After threads.finish() it loops again with the same double bound to catch writers that never started. In the threadless path a separate loop calls every non-empty prepare. So one rule, "each preparation runs once, either in the writer's thread before its first batch or afterwards", is spread over three loops per decoder. Two of the loops repeat the bounds check against the prepare vector.

I'll replace prepared_first with a small class that holds a reference to the prepare vector and owns the started flags. Its first(i, fn) method wraps a writer, and its run_left() method runs whatever has not run yet. The threadless path then just calls run_left(). When i is out of range or the entry is empty, first returns fn unwrapped, so writers without preparation pay nothing per batch. Keeping started_ as chars, one per writer, means each flag is touched only by its own writer's thread. run_left must only be called after the threads have ended, and the comment has to say so. The class keeps a reference to the prepare vector, so that vector must outlive it, which it does in both callers since it stays in the request or context. Tests should check a few things. Each preparation runs exactly once with and without threads. A writer that gets no batch is still prepared. A preparation runs before its writer's first batch. Fewer prepare entries than writers is handled.